The benchmark helper header keeps the main window's default update rule buried among the benchmark rule strings, under a name that doesn't say it is the default. Give it a clearly named home near the top of the header so every benchmark points at the same recognisable default rule.

Today the header defines kUpdateRule as an inline constexpr string just after temp_rule, next to kQueryRule and the other rule texts. The comment says it is the main window's default update rule, but the name reads like one of several interchangeable benchmark rules. I'll move it up beside the includes, ahead of helpers like status_kb, and rename it kDefaultUpdateRule. The string's content stays exactly as it is, so the benchmarks still parse the same declarations (conv, areafraction, bbrelation, FDC) and the same empty TD rule section.

The rename breaks every user of the old name. That includes BM_Attributes, BM_Query and BM_Road in one benchmark file, and BM_AttributePass, BM_Query and BM_SingleImageRoad in another. Each of these builds a temp_rule("update.rule", ...) from this string. I still need to grep for any other kUpdateRule use. No new test is needed. Successful compilation and unchanged benchmark region and hit counts are enough to confirm the behaviour did not move.